Every socket transport now reaches the network through one process-wide shared stack. Its lifetime depends on counting components. Tests cannot hand a transport a fake or private stack. The lifetime rules are also fragile. A transport should be able to use a stack of its own, passed in by the caller, and fall back to the system one when none is given.

Today SocketTransport has a defaulted constructor. It and its subclasses, along with Socket itself, call SharedStack() wherever they need the socket API. That is in the connect path, in the timed-connect error check, in socket creation, bind, connect and release, and in the TLS wait and BIO setup. The stack lives only while some Component is alive, and that is why the stack tests had to hold a Component member. I want ownership to be explicit instead. The transport will own a SocketApi through a unique_ptr, built from a constructor argument, or a PosixSocketApi when that argument is null. Socket will take a reference to that stack at construction, since the transport keeps the stack alive for longer than it keeps its binding.

I pass the stack in rather than keeping the global with a setter, because a global setter would still be shared state across transports. Subclasses get an accessor, Stack(), so the TLS and abortable transports can drop SharedStack() as well. The Abandon path still needs a look, since it raises a failure that may not need an instance. The shared-stack lifetime test loses its purpose. The stack tests can instead hold a PosixSocketApi directly. A new test should show that a stack handed to a transport is the one its sockets are created and connected through.